Decoding tiles is slower than it should be. Every pixel of every row is extracted with its own shift and mask, and this cost adds up when large files are rendered as tiles. I want tile decoding made faster, with output that is exactly the same: identical pixel values for every possible byte pair, and rows past the end of the data still marked as outside the file.

Today decodeTile handles each of the 8 rows on its own. A row with no data behind it gets OutsideFile in every pixel. Otherwise the row's low byte and high byte are read, and for each of the 8 pixels the loop shifts both bytes by 7 − x and combines one bit of each into a value from 0 to 3. That is 8 small loop iterations per row, all doing the same bit work. Because a byte has only 256 values, I can precompute, once, each byte's 8 bits spread out into 8 bytes of 0 or 1, leftmost pixel first, stored in a quint64. A row then becomes two lookups, a shift by 1 and an OR. Each spread byte is at most 1, so doubling the high plane cannot carry into the next byte.

The table is filled by memcpy from a byte array, and the result goes back into the row by memcpy, so the layout in memory matches on both ends. I still need to confirm that a row of TilePixels is 8 contiguous quint8 values. The check for rows outside the file stays as it is. A test should compare the new decoder against the old per-bit formula for all 65536 low and high byte pairs. It should also check that a partially available tile still puts OutsideFile in the rows beyond the data.